When a reply from the service grows past the size limit and the server then stalls, the client does not reliably give up as the limit is passed. It can wait out the whole time limit, which may be up to an hour, before ending the request. Meanwhile Qt may buffer far more of the body than the limit allows. An over-limit reply should end with the "too large" failure as soon as it crosses the limit, whatever the server does next. Memory use should stay bounded, and a normal reply should still arrive complete.

Right now the size check is in a `downloadProgress` handler. It aborts `reply_` once `received` exceeds `max_reply_bytes`. The body is only taken in `finish()` through `readAll()`, so until then the whole reply sits in Qt's read buffer, and by default that buffer has no bound. The check also depends on when Qt chooses to report progress. Probably that reporting is not tied closely enough to the actual arrival of bytes. So a server that sends well past the limit and then hangs can leave the request waiting for the time limit instead of ending it.

I'll have the client take the body itself. I'll give the reply a small read buffer with `setReadBufferSize` using a new chunk constant. Then I'll drain it on every `readyRead` into a member `body_`. Each read asks for at most `max_reply_bytes + 1 - body_.size()`. That keeps the held body bounded to one byte past the limit, which is just enough to know the limit was passed. Once it is passed, I set `too_large_` and abort, but only if the reply is not already finished. With the small Qt buffer, the network is read about as fast as I consume it, so passing the limit is seen as the bytes come in rather than after a progress report.

`fetch` must clear `body_` along with the other per-request flags. `finish` has to take any last bytes that are still buffered, unless the reply was already too large, and then move `body_` out with `std::exchange` so the next request starts empty. The error and status handling that follows should stay as it is. A test should send several times the limit and then hang, with a long time limit. It should check that the "too large" failure arrives well before that time limit.